The tax-calculation source, like the rest of the code, has drifted from the project's formatting rules. Short switch cases are spread over several lines, some ternaries are wrapped although they fit the column limit, and other files carry similar inconsistencies in wrapping, array alignment and comment spacing. The code should be reformatted to one consistent style, without changing behaviour, so that diffs stay small and reviews stay easy.

In calcularDetalle, the switch on options.iepsSobreIva spreads case 0, case 1 and default over several lines each, even though each holds at most a single assignment and a break. In precioSinImpuestos, the ternary in the branch where ieps <= 0 and tasa2 > 0 is wrapped over two lines although it fits on one. Other files show the same drift: tables of names are packed unevenly, builder chains on QStringLiteral are crammed onto a line, and trailing comments use two spaces. The formatter settings seem to allow short case labels on one line and a wider column limit, so I will rerun the formatter over the sources rather than fix these spots by hand. That keeps every file in step with the config and avoids a second cleanup later.

Case 2 keeps its multi-line body because it has two statements. It must still contain the recomputation of line.IVA that includes line.IEPS. Nothing else should change. Each expression, including the order of operations in g / (100 + iva) * 100 / ((100 + tasa2) / 100), has to stay token-for-token the same. The existing tax-calculation tests should pass untouched, and a diff that ignores whitespace should come out empty. If it is not empty, the formatter did more than reflow.